The blend chart window is getting a second chart, viscosity against temperature, and it has to look like the blend chart: the same colours and opacities, dashed lines, dot, ring and triangle marks, and text anchored at its start, middle or end. Today the only code that turns a chart picture into pixels is private to the blend chart's slider view, so the new chart cannot use it. Copying it would let the two charts drift apart. The two charts should be drawn by one shared painting path, so they always match.

The blend chart's view does all of its own painting. It fills the widget white and draws every line with a pen from the line's ink, width and dash flag. It then draws each mark: a filled dot, a white-filled ring, or a triangle pointing left or right out of the plot, hollow only for the shear target ink. Last, it draws each text, shifting it by its measured width for the middle and end anchors. After that it draws the handle, and only when the picture's needs list is empty. The helpers ColourOf, PenOf, DrawText and DrawMark sit in an anonymous namespace in this file, so nothing else can reach them.

The viscosity-temperature chart builds the same kind of chart picture, with lines, marks, texts and a legend that uses dot marks and sample lines. It needs exactly this painting. I could give the temperature view its own copy, but then a change to dash lengths or to how the shear triangle is hollowed would land in one chart and not the other. So I am moving the loop over lines, marks and texts into one shared function, PaintPicture, in its own ui unit. ColourOf goes public beside it, since a second Qt view probably wants the inks' colours for things the picture does not draw. The blend chart view keeps only what belongs to it: the white fill, the antialiasing hint, the early return while the picture still needs inputs, and the handle.

The move must not change behaviour. The drawing order stays lines, then marks, then texts, so labels still sit above marks. The dash pattern stays in multiples of the line width with flat caps. Text widths are still measured with the painter's current font metrics, so the caller still has to set the font before painting. DrawMark leaves its pen and brush set on the painter afterwards. The handle code after the call sets its own, but it is worth a look that it does not rely on a brush left unset. The QPainterPath include moves with the triangle code.

Other code moves with this. The chart window now builds both views from the form, and the drawing-side helpers Units and PlaceThePlot move to a shared place, beside the new TextWidth and Legend, so both charts lay out the same way. The new ui file has to be added to the build.

For tests, I would paint a small picture holding one of each line, mark and text into a QImage. I would check that a dashed line leaves gaps, that a ring is white inside, that the shear-target triangle is hollow while other triangles are filled, and that an end-anchored text ends at its x. I would also check that ColourOf applies the paint's opacity as alpha. Painting the same picture through both views should give the same pixels.